Texts are looked up by bare numbers everywhere: GetTxt(214), GetTxt(223), and so on. The set of valid ids is written out separately in several places: the language module header's own range check with its count of 116, the module test's range list, and the test's list of unknown ids. Nothing ties them together. A caller can ask for an id no module provides, and a reader cannot tell what text a number means. I want texts named, and one shared list of ids that every place checks against, so these mistakes are caught at build time.

Today the language module header keeps its own idea of which ids exist. isProgramId spells out the ranges 1–16, 50, 100–121, 150–176, 179, 180 and 182–229, and kProgramIdCount is 116. coversProgramIds checks each module table against those. Text::id is a plain int. The module test lists the same ranges a second time with addRange. Calls such as GetTxt(219) or GetTxt(113) across the program carry no meaning and would compile even with a typo.

The fix is to have the program's list of text ids as one header, store/textids.h. It gives a scoped enum TextId, the array AllTextIds, TextIdCount and isTextId. The module header includes it and drops its private copy. Text::id becomes TextId, so every module entry must name its text. The duplicate check still compares ids. The encoded table keeps int because the exported GetTxt entry point takes an int, so encode casts. coversProgramIds compares Count against TextIdCount and asks isTextId about each entry. The comment about a module depending on nothing needs updating to admit this one dependency.

Everything else follows. GetTxt takes a TextId and casts at the text source. Each call site switches to names like AttachmentUnavailable or CannotMoveToBackup, and every module source will need its entries renamed. The module test should build programIds from AllTextIds. Instead of a hand-picked list of unknown ids, it should probe INT_MIN, -1, INT_MAX and 0 through 1000, check that a text is present exactly when isTextId says so, and count that TextIdCount texts are given. It should still pin the size at 116 so the list cannot quietly shrink.